The test drivers have no quick way to confirm that a change made purely for speed leaves every result bit-for-bit identical. They should print a compact fingerprint of their computed values. Comparing that one number across builds then catches any numeric drift, however small.

This header is shared by the drivers. Today it holds the includes and the point-loading helper CaricaPunti, which fills a CDtm's vertices and merges the extra points via UnisciPuntiInVrt. There is nothing to summarize a run's output. So checking that an optimization does not perturb results means diffing large printed outputs. Those printouts round floating-point values and can hide last-bit differences.

I want a small accumulator that hashes the raw bytes of each value fed to it. FNV-1a is enough: it is simple, deterministic and has no dependencies, and this is a regression check, not anything cryptographic. I copy the value into a byte buffer with memcpy rather than casting pointers, which keeps aliasing rules happy. That means including cstring, and cstdint for uint64_t. I should only feed it types without padding, like doubles and integers, so the hash depends only on real data. Byte order only matters across machines. The drivers still need to call the add method on their results and print the final value. A test should confirm that two runs give the same hash and that a one-ulp change in one value changes it.